The station and report pump classes still carry an old Hungarian "C" prefix (CStation, CReportPump) that doesn't match the rest of the project's naming. The aim is to drop the prefix everywhere, this benchmark included, so the names read the same throughout and the benchmark keeps building.

This benchmark function, RunCpuSeconds, builds a QuietView, declares a pointer to mirk3::CStation, and wires a mirk3::CReportPump whose callback forwards every report to station->HandleReport. It then constructs an owned CStation from the view, the pump and an EngineContext, and places one port per phone. The types are being renamed to mirk3::Station and mirk3::ReportPump across the project: the CLI flash command, its tests, the worker-run tests and the other benchmark. Once the old names go away, this file stops compiling unless it follows along.

The fix is only the rename. The late-bound station pointer stays, the lambda capture stays, and the constructor arguments stay, so nothing changes at run time. I won't leave a compatibility alias behind, because a leftover old name would undercut the cleanup. No new test is needed. What matters is that the benchmark builds and reports the same CPU-seconds figure as before. I should also check whether other remaining callers still use the C-prefixed names.